The startup benchmarks don't measure startup as the program actually does it: the write-ahead log is never switched on. The up-to-date chain benchmark also can't tell whether a current file still gets its layout rewritten on every start. Both should match real startup, and the chain benchmark should report any schema writes.

Today BM_BareOpen calls db::open in its loop and nothing more. BM_ChainUpToDate opens the file and runs DoDatabaseUpdates. Neither one turns on the write-ahead log, so both time a path the program never takes. The chain benchmark also reports only time. If the chain keeps rewriting something on a file that is already current, such as re-creating a view, the timing absorbs it and nobody notices. I'll call db::useWriteAheadLog after each db::open in both loops, which is the startup order. To catch writes, I'll read PRAGMA schema_version once before the loop, using a small lambda over db::scalar. After the loop I'll report the difference divided by state.iterations() as the counter "schema_changes", which should be 0.

I count schema changes rather than comparing sqlite_master text because schema_version goes up on any layout change, including one that leaves the text the same. A test should check the same thing directly. It should hold the write lock from another connection, open the database, and confirm there is no error box and that both the stamp and schema_version are unchanged. Then a view whose stored text differs should still be re-created.